The single-instance check keeps its lock in the runtime or application-data folder. Two starts that save to the same player cards but have different environments can therefore both run and overwrite each other's saves. A lock that cannot be taken also lets the copy start and save freely. The check should guard the saves themselves. A copy that cannot take the lock should still play, but without saving.

Today AnotherInstanceIsRunning builds the application-data path from CSIDL_APPDATA and the app-data folder name and asks IsAnotherInstanceRunning. According to that function's documentation, the lock sits in $XDG_RUNTIME_DIR when that is set, and a lock that cannot be taken only logs a warning and answers false. The lock therefore lives beside the runtime or config folder, not beside what it protects. Two starts with a different XDG_RUNTIME_DIR both pass and write the same cards. I want the lock in "Player Cards/" under the documents folder, and I need three outcomes instead of a bool. Alone means continue. Another copy running means exit 1. Unavailable means keep the reason in m_SavingRefused.

This check runs in InitProgram, before InitPaths, so m_DocumentsFolder is still empty. I'll factor the path into DocumentsFolderOfEnvironment and have InitPaths use it too, so both agree. The refusal can only be applied once the config and the player managers exist. HoldSavesWhenRefused runs after InitPlayerManagers and calls HoldEveryFile on m_Config and m_GameDataIO. RemoveStaleSaves and IsOnlyInstance should take the cards folder as well. Tests should pin a second start with different environment variables exiting 1, and an unwritable cards folder leading to play with every card and the config held.